Every training step in the constant-fitting loop frees and then re-allocates the same gradient and Adam arrays. Those allocations hand memory back and take fresh pages again, so a steady-state step triggers page faults even though nothing about its size changes. We want steady-state steps of `fit_constants` (and of the LM refinement and constant snapping that evaluate the tree repeatedly) to stop paying for that churn. The benchmark suite should also report page faults per step, so this cost is measured and stays visible.

Today `fit_constants` builds a `VariableEnvironment` and runs Adam for `max_epochs` steps. Each step allocates its forward and backward arrays and then frees them. For large inputs, such as the 10000-row bench data, these blocks are probably big enough that the allocator returns them to the OS and maps them again, and every re-touch is a minor fault. I plan to open a `gradix_autograd::buffer_pool::BufferScope` in `fit_constants` right before the environment exists, so the blocks are kept for the whole fit. The same scope goes at the top of `lm_refine` and `snap_constants`, which repeat the same evaluations. A scope tied to the fit is simpler than threading a pool through the engine or tuning malloc settings globally, and it ends when the fit ends, so nothing leaks across calls.

To measure this, I add `BM_FitStepPageFaults`, which reads `ru_minflt` through `getrusage(RUSAGE_THREAD)`. A single fit also counts setup faults, such as the environment, the params and the pool warming up. So each iteration runs a 10-epoch fit and a `10 + kEpochs` fit and subtracts their fault counts. Only the extra `kEpochs` steady-state steps remain, and I divide by `iterations * kEpochs` to get the `faults_per_step` counter. RUSAGE_THREAD is Linux-specific, which I accept for this benchmark file. The difference can be slightly negative or noisy, since faults of the first fit can warm memory for the second. That is fine for a counter averaged over iterations.

The useful check is that `faults_per_step` at Arg(10000) drops to about zero with the pool in place. The Engine and Direct timings should show no regression.